The inspect report now gives, for each window and control, the script line that set each property, as the script's path plus the line number. Tests compare these reports against expected output. Each run writes its script into a folder of its own, so the paths never match. The comparison should ignore the folder while still checking the script's file name and line number.

The report writer now emits an "origins" object on every control and on the form. Each entry maps a property name to the string from session.sourceFiles.Describe, in the form "FOLDER/NAME.qvs:LINE". The test helper WithoutMeasuredSizes already normalises each control before comparison. It turns the width and height of auto-sized TLabels into "auto" because those sizes depend on fonts. Origins need the same kind of treatment because the folder part changes from run to run.

I could drop "origins" entirely, but then nothing would check that the recorded line numbers are correct. Instead I keep each value and reduce it to fs::path(...).filename(). That gives the part after the last separator, so ":LINE" is kept and only the folder goes. I only rewrite a control when it has the key, so reports without origins pass through unchanged. Two things still need a look. First, whether this helper also reaches the window object, which gets its own origins. Second, whether it reaches controls nested inside panels. The tests should show that an origin from a temp-folder script compares equal as "memo.qvs:N" or similar.